Master-detail screens cannot export their data to a spreadsheet in a useful form. Users want each line of every document exported together with the header's identifying fields, so the sheet stands on its own. The export should work both through Excel, with cell types and optionally formats, and through the direct file writer. It should cap very large exports with a warning rather than fail silently.

The single-table module is gaining real spreadsheet exports: an OLEExcel1 component, workbook start and save steps, WriteExcelField, and a MaxExportRecords limit. The double (header/lines) module has nothing of its own, so an export there only sees one dataset. I am adding ExportDetailToExcel and ExportDetailToXLSFile to TdmDouble. They walk every header record and, for each, every detail line. Each row repeats the header fields whose names appear in KeyFields, compared case-insensitively. The visible detail fields follow. I reuse the base steps rather than write a second Excel path, so the workbook naming, saving and per-type cell writing stay the same.

Counting has to happen before writing. CountExportLines adds up detail->RecordCount() per header in a long long. When the total exceeds MaxDetailExportLines it warns with the total and returns the cap, and the write loops stop at that count. A closed or empty header, or a missing or inactive detail, answers true and writes nothing. A test should pin down that the key columns come before the detail columns, that the row count equals the summed lines, and that the output is truncated with a warning above the limit.